The progress dialog can be dismissed by the user partway through an operation, with Escape, the window close box or Alt+F4. It should stay up until the operation behind it finishes and the program closes it. Otherwise the user loses sight of progress on work that is still running.

Right now TfmProcess only hooks showEvent to run FormShow. Every other event falls through to QDialog. QDialog treats the Cancel key sequence (Escape) as reject(), and it accepts a close request from the window system. So the user can make the progress window vanish while the work it reports on keeps going. I'll override keyPressEvent so that a press matching QKeySequence::Cancel is accepted and dropped, and every other key still reaches QDialog. I'll also override closeEvent to ignore spontaneous close events. Those come from the close box or Alt+F4. Non-spontaneous closes, which come from the program's own close() call, still pass to QDialog::closeEvent.

Checking spontaneous() is better than a "busy" flag, because the owner needs no extra state to dismiss the dialog. A test should confirm that Escape and a synthesized spontaneous close leave the dialog visible, and that a programmatic close still hides it. I still need to check how the caller finishes the dialog. If it calls reject() directly rather than close(), neither override is involved.